The kernels' SIMD helper that turns a vector of 0x00/0xFF byte marks into a bit mask (bit j for byte j) always uses a portable multiply-and-shift gather. On x86 this costs several operations where the processor has one instruction that does exactly this. The PCX fast decoder now leans harder on this mask, so the extra work shows up in a hot loop. On x86 targets, byte_mask should produce its result the cheap way. Every other target should keep today's portable behaviour and results. The header's opening note should also stop claiming that no processor-specific instructions are used.

Right now `byte_mask` masks each byte of `marks` down to its low bit and reinterprets the vector as two 64-bit words. It gathers each word's eight bits into its top byte with one multiplication by 0x0102040810204080, byte-swapping first on big-endian machines, and then ORs the second half in shifted by 8. That is correct everywhere, but on x86 it is a masking step, two extractions, two multiplies and shifts, all standing in for what pmovmskb does alone. The fast PCX decoder probably calls this per window to find run bytes, so the saving matters.

I'll add an `#if defined(__SSE2__)` branch that calls `__builtin_ia32_pmovmskb128`. It keeps to the compiler builtins instead of pulling in `<emmintrin.h>`, which matches the file's style. The builtin wants a char vector, so I cast `marks` to a local 16-byte char vector type. pmovmskb takes the top bit of each byte rather than the low bit, but the input bytes are only ever 0x00 or 0xFF, so both bits agree. Byte order is not an issue because x86 is little-endian and bit j maps to byte j in memory order, as the portable path gives. The result fits in 16 bits, so the uint32_t return is unchanged. The multiply path stays under `#else`, and its comment gets reworded to say it applies where x86 isn't available. I also need to fix the header's opening note, which says no processor intrinsics are used.

Tests should compare `byte_mask` against a scalar loop over the bytes for many random 0x00/0xFF patterns, including all-zero and all-ones. The decoder tests, now with back-to-back short runs, should still match the plain routine on x86 and on a non-SSE2 build.